Two KiCad test suites, the isolation test and the lint test, each define their own copy of the same three-box two-terminal STEP fixture. The copies can drift apart. The part should be defined once in the shared test fixture code so both suites build exactly the same model.

Today the isolation test and the lint test each keep a file-level `kPart` vector of three `FixtureBox`es: a dark body box plus two grey terminal boxes at the ends. Both pass it to `write_step_boxes`. The lint test's copy also carries the note that the terminals sit on the footprint's pads, and its B_WIDE case depends on that to raise its warning. The duplication is pure copy-paste, so a tweak to one copy would quietly desynchronise the other suite's geometry.

I'll move the part into the shared fixture namespace, next to `write_step_without_solids`, as a function that returns a const reference to a function-local static. That avoids a namespace-scope global with static-initialisation-order issues across test translation units. The callers then swap `kPart` for `two_terminal_part()`, and the header probably needs the declaration. The box coordinates and colours stay exactly as they are, so the existing expectations should still hold unchanged.